The benchmark's ratio of our processor to the peer plug-in chain is unreliable on a shared or busy machine. Each round runs our processor over the whole voice and only then runs the peer, so a load spike that hits one run and not the other skews that round's ratio. Both should meet the same background load within each round, while each still keeps its caches warm. Separately, `--only RATE/BLOCK` should measure at any rate and block size, including ones a scenario does not list. Today it only filters the listed settings, so an unlisted pair measures nothing.

Right now `measure` runs a number of rounds, `ratioRounds` when a peer exists. In each round it calls `timeRun` for our processor over the entire voice and then `timeRun` for the peer chain over the same voice. It then divides the CPU seconds each one added during that round. `timeRun` copies each block from the voice, calls `before` untimed with the block index, times `process` with `threadCpuSeconds`, and adds the result to the `Timing`. The trouble is that the two runs are sequential and each lasts the full voice, which is several seconds. Any change in machine load between the first half of a round and the second lands entirely on one side of the ratio. Thread CPU time hides some of this, but not frequency scaling or cache and memory-bandwidth contention from other processes.

The fix I want is to interleave them. Our processor handles a short stretch of the voice, then the peer handles the same stretch, and the two keep alternating until the voice is done. I'll pull the per-block body of `timeRun` out into a `timeBlock` helper so both paths share exactly the same timing code. `timeRun` becomes a loop over `timeBlock`. A new `timeSideBySide` steps through the voice in turns and, for each turn, runs our blocks and then the peer's blocks over the same sample range. Ours gets the `triggers` callback and the peer gets a no-op, the same as now. I considered alternating every single block, but that would make each side thrash the other's caches and measure cold-cache behaviour neither would see in real use. A turn of about 20 ms of audio is short compared with load fluctuations and still long enough for each side to stay warm.

For the turn length I take 0.02 times the sample rate, divide it by the block size, floor that at 1, and multiply back by the block size. A turn is therefore always a whole number of blocks and at least one block, even where 20 ms is smaller than a block. The last turn is clipped to the voice length. Both inner loops use `start + blockSize <= to`, so ours and the peer process exactly the same blocks and no partial block is timed. `before` still receives `start / blockSize`, so the trigger indices are unchanged. Rounds with no peer keep calling plain `timeRun`, so the solo path behaves as it does now. The warm-up calls to `timeRun` stay as they are.

One subtlety is the processor state. Ours and the peer each keep their own state, and each one still sees the voice in order, only paused between turns. Their outputs should be unchanged. Even so, I should check that `--render` and `--compare` still produce identical files.

For `--only`, the current code compares the string against each listed `setting` and measures only on an exact match. I'll parse the text before the slash as the rate and the text after it as the block size. When `--only` is given, each wanted scenario is measured once at that setting, whether or not the scenario lists it. A parse that gives a non-positive rate or block skips measurement instead of running with nonsense values. The header comment should mention that any pair is allowed. A scenario that can't run at some rate will now be tried anyway, so I should look at how `measure` copes with that.

To test this, a run with `--only 48000/512` should reproduce today's numbers, and `--only 44100/256` should produce output for every scenario. With the peer enabled, the ratios across rounds should spread less than before on a loaded machine. The total audio seconds for ours and the peer should be equal.